When an update is cut short just after the program was replaced, the next start puts the old version back and should hand over to it. If the application folder has a non-ASCII name, such as one in Chinese or with a space, that handover does not reliably start the installed version. The user may then be left with nothing running, or with the wrong version. The handover must start the restored version from any folder name, and the restored version must get the single-instance lock. The test should prove this with real processes rather than stubs.

Today `HandOverToInstalled` takes `updater::RunningProgramPath()`, logs it, releases the single-instance mutex and calls `StartInstalledProgram` with that UTF-8 path. If the start fails, it re-creates the mutex and goes on. Elsewhere the replacer starts programs by their name in the code page. The handover is the one place that passes the UTF-8 string straight through. For an ASCII folder the two forms are the same, so nothing shows. For a folder named in Chinese they differ, and the start probably looks for a file that does not exist under that name.

My fix is to narrow the path with `NarrowPath(program, "start of the installed program")`, the way the replacer does, and start the narrowed name. I only release the mutex once narrowing has succeeded. If `StartInstalledProgram` then fails, I re-create the mutex inside the same branch. If the name cannot be narrowed, the lock is never dropped. Either way the function logs "the installed program did not start; this version goes on" and returns false. Releasing the lock first and restoring it on every failure path would also work, but it opens a window where neither process holds the lock for no reason. I could convert inside `StartInstalledProgram` instead, but that hides the encoding rule behind an overridable hook. Following the replacer keeps one convention for starting programs.

The current test cannot catch any of this. It overrides `IsInstalledProgram` through an `anotherVersionInstalled` flag and `StartInstalledProgram` with a recorder. It checks that the recorded path equals `os::GetExecutablePath()` and that the mutex was free at the moment of the call. A real start never happens, so an unstartable path passes. I will drop that test, the flag, the `IsInstalledProgram` override and `lockFreeForInstalled`. The fixture's `StartInstalledProgram` stays as a recorder, because the running test program is the installed one and must never hand over.

The new test builds a real install under a folder named "交接 测试/app", with both Chinese characters and a space. Each version is a copy of the start-up probe (`TV_STARTUP_PROBE`) with the version's name after the last newline. The folder gets an old `Tembrovale`, a new copy under `update/`, and a hard link of the old file as `update/.rollback/0`. Under an `updater::InstallLock`, a `JournalWriter` records a Replaced entry, the new version is renamed over the program, and the entry is marked placed. Starting the program at that path then runs the new version, which must roll back and hand over.

I start it with `QProcess` on the offscreen platform. It gets a private 0700 runtime directory, which probably keeps the named mutex apart from the developer's session. Output goes to files, not pipes, because the handed-over process keeps writing after the first one exits. The first process must finish with exit code 0. Then I wait for the `TV_PROBE_RAN` file to fill up, since the old version runs detached. If it never does, the failure message prints the log, which is in GBK.

The test pins several things. The file must contain exactly "old\n": only the installed version reaches the login, so it held the lock and the new one did not go on. The program file must end in "\nold", and the journal must be gone. The log must contain the handover message with `Utf8ToGbk(program)`. I still need to check that `NarrowPath` exists with that signature and that its failure message fits this caller.